When the import setup dialog opens on a text file that holds no numbers at all, Ok should already be disabled. Its tooltip should explain why: no data row yields a point, and each role's column holds no number, quoting the first value found. Otherwise users can accept an import that loads nothing.

The existing test in Setup covers Ok being refused after the user changes roles. It picks column 2 as x and checks that Ok comes back on with the problem label hidden. What it does not cover is the state right when the dialog opens. Probably the check that disables Ok runs only when a role changes, or only after a pick, so a file of plain words opens with Ok enabled. I want the check to run on the default roles as the dialog is built, so that its first state is already refused.

The test opens a two-line file of words and expects Ok to be off at once. The tooltip must name the two data rows and the default roles: column 1 as x and column 2 as y1. For each it must say "holds no number" and quote the first value, "alpha" and "beta". I match with contains rather than equality so that any trailing detail can vary. Whatever builds the dialog probably needs to call the same validation the role pickers use.